The optimisation driver works, but it is hard to read and keeps facts in more than one place. The quadratic model's coefficient count is written out by hand where the initial design is sized and again where the design state is set up, in two different spellings, while the model code already has its own definition. Yes/no fields in the design state are stored as ints set to 0. Every driver function names the whole state `s`. I want one shared definition of the coefficient count, true booleans for the flags, and clear parameter names. Run behaviour and output must not change.

The driver holds all run data in one `DesignState`, passed around as `s`: `samplePoints`, `printTotals`, `reportBestDesign` and `optimiseDesign` all take or declare it under that name. In a long function like `optimiseDesign`, where `s.prevLower`, `s.xOpt`, `s.fOpt` and `s.fBest` pile up in single calls, the letter is easy to confuse with other short names and does not say what it holds. I will rename it `state` everywhere in the file. The refinement-cycle helpers take the state too, so I will rename them the same way and keep the project consistent.

The more real problem is the coefficient count. `initialDesign` sizes its Latin hypercube with `(n + 2) * (n + 1) / 2`, and `allocateDesignState` sets `nCoefs` to `(n + 1) * (n + 2) / 2`. They agree today, because the product of two consecutive integers is even and the integer division loses nothing. But they are two copies of a quantity the quadratic model owns, and `addNewPoints` already calls `coefficientCount(n)`. If the model's term set changed, the initial design and the state could size themselves differently from the fit. So I will call `coefficientCount` in both places, include the quad-model header in the driver, and have the state header include it too. I am not putting a local constant in the driver: the count depends on `n`, and the model is where its meaning lives.

The state's flags `morePoints` and `concavityOk` are ints that only ever mean yes or no. The header comment already says "whether the designer asked for more points" and "whether the concavity check passed". I will make them `bool` and name them for what they record, so that `optimiseDesign` starts the run with the "asked" flag set to false instead of 0. Any code that reads or writes these fields, probably mostly in the refinement cycles, has to change at the same time. I still need to check that no caller does arithmetic on them or compares them with values other than 0 and 1, because after the change such code would either fail to compile or quietly behave differently.

Along the same lines, the point capacity constant moves out of the state header into the point-set module, where adding points can use it. Zero-width-range normalisation moves into a shared helper, and the point-adding routine is split into smaller helpers. None of that is visible from this driver file, except that the header it includes now pulls in those modules.

Edge cases are few, since this is meant to change nothing. For `n = 3`, the count must stay 10, as the header comment states, so iteration 1 still samples 10 points, and `evaluationCount` and `evaluationsToOptimum` both start at that number. The best-design defaults (`kNoBestYet`, `feasibleFound` false) and the closing log text, including the "No feasible design was found" line, stay exactly as they are.

A test should check `coefficientCount(3) == 10`. It should check that `initialDesign` returns that many points for `n = 3`, and that `allocateDesignState` sets `nCoefs` to the same value. It should check that a new state starts with both boolean flags false. Beyond that, a full run driven by fixed console answers should produce the same log and the same returned `BestDesign` as before.